A fetch's listener cannot tell when the recorder has finished building the image and the download into the folder starts. It only hears status, progress, and "downloaded". Observers need a notice, carrying the slot, at the moment the download begins, so they can react before the files arrive.

Today IFetchEvents has three callbacks: Status, Progress and Downloaded. Progress is reused for two phases, KB while the image is built and bytes while it is downloaded, so a listener cannot tell where one phase ends and the other starts. I am adding a pure virtual that takes the request's slot and is fired once the folder is prepared and the download is about to start. Both the HTTP client and the loopback test client fire it right after prepareFolder succeeds. The HTTP client first checks that events_ is set. Inferring the boundary from progress values would be fragile, so an explicit event is better.

Since the method is pure virtual, every implementer has to change. That covers NoFetchEvents, LinkInbox (which needs a new answer variant) and this test's RecordingEvents, which records a "download" kind. I should still look for any other implementers. Tests should check that "download" comes after the build progress and before "downloaded", and that it does not fire when prepareFolder refuses.